The zip of the pictures is made on its own before any page or thumbnail, so a build that asks for one sits through the whole archive first. Making the zip alongside the pages and thumbnails would shorten such builds. Stop must still work, and the index must still link the zip with its size.

Today the build run calls MakePictureArchive on the UI thread, before WriteIndexPage starts. Between pictures it pumps ui.ProcessMessages and checks StopRequested, then hands the finished outcome to the index writer. The zip only reads pictures and writes one file, so nothing forces it to run in order with the pages and thumbnails. I will give MakePictureArchive an atomic stop flag in place of the UI, so it can run on its own thread through std::async. If no thread can be had, I fall back to a deferred launch, and the zip is then made when it is waited for. A small owner object holds the future. Its Wait pumps messages every 50 ms and turns a user stop into the flag. Its destructor sets stop and joins the thread, so an early exit does not leave a stray thread writing.

WriteIndexPage now takes that writer and first waits when it reaches the archive link line. That lets pages be written while the zip is in progress. It also waits once more before the index commit, so the index never lands beside an unfinished zip. Back in the build run, I read archiveFailure from a Wait that returns the cached outcome. Wait is called from the UI thread only. Tests should check three things: a stop during the zip abandons it and leaves any older file, a placed zip is linked with its size, and with no zip requested Wait returns nullptr and the link line is dropped.